Every test's initTestCase repeats the same setup by hand: it points the XDG data and config homes at a temporary directory, and some tests also send the web base to a dead local port, turn on the virtual clock, and create platform fakes. The copies can drift apart. I want this setup done one shared way so each test just calls it.

This test's initTestCase does five things in a fixed order. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config folders under m_home. It sets QUOLVEX_WEB_BASE to a local port that goes nowhere, so no request leaves the machine. It enables framework::VirtualClock. It creates a PlatformFakes, which cleanupTestCase deletes. Several other tests carry the same environment lines, and the main-window helper has its own copy. A shared fixture header that exposes usePrivateHome and keepWebLocal lets all of these share one definition. For this test I will put the whole sequence in one startAppTestCase(m_home) that returns the fakes. That keeps the existing ownership, so cleanupTestCase can keep deleting m_fakes.

The order has to stay the same. The environment must be set before anything reads the paths, and the clock must be on before the fakes or any timers exist. QVERIFY(m_home.isValid()) stays ahead of the call. The cleanup behaviour does not change. The test should still start with its data, config and web base pointed where it points them now.